Enable and Disable BOOTP/DHCP currently run on the window's thread behind a wait cursor. While a device is slow or silent, the whole window freezes and there is no way to stop. The commands should run in the background so the server, the history and the window stay responsive. There should be a progress window that shows each device and the step it is on, with a Cancel button. Cancelling should stop promptly, with no stray error boxes or status noise. When a device does fail, the error box should say which step failed.

Today EnableBootpDhcp and DisableBootpDhcp loop over the selected relations and do all the work inline. Enable calls FindInterfaceInstance, tries SendConfigurationMethod with DHCP quietly, sleeps kBootpRetryPause through Pause, then tries BOOTP with the box enabled. Disable only sends the stored-configuration method. Nothing can interrupt this. Pause falls back to std::this_thread::sleep_for, and the socket waits in EncapSession go on until their periods run out. The caller is the window itself, so everything blocks until the last device answers or times out. The commissioning code also reports failure only as a generic "command failed" box. By the time anyone reads it, the status line may already show a later message.

The runner that moves this off the window's thread lives elsewhere. Here I need three things. The run must be cancellable, each device's progress must be observable step by step, and the result of each device must be reported. The context gains a cancel token. That gives me Cancelled(context) as a single check. Pause returns false when a cancel cuts it short: with no injected sleep it sleeps on the token's SleepFor instead of a plain thread sleep, so Cancel ends the pause at once. Report skips its text once the run is cancelled. EncapSession does the same in its own Status: after a cancel the sockets fail because they were shut down, and those errors are noise.

I split the per-device work into EnableDevice and DisableDevice. Each returns a DeviceOutcome of Succeeded, Failed or Cancelled, and each takes a StepSink. Begin reports Discovery, DhcpAttempt, Pause, BootpAttempt or StoredConfiguration as each step starts, so the progress window can show it. After each blocking step I check for a cancel before going on, and a failed attempt after a cancel counts as Cancelled, not Failed. The old span-based entry points stay but go through OneAfterTheOther. It keeps the "select an address first" box for an empty selection and stops the loop at the first Cancelled result. Making the runner walk the list itself would copy this logic. Exposing a per-device function lets the runner drive devices and steps, and the old callers keep working.

For the failure box, SendConfigurationMethod wraps the status callback in a local copy of the context. That copy records the last text in lastText and still forwards it. On failure, if the call is not quiet and not cancelled, it shows MessageWithDetail with that text as the detail. I chose this over reading the window's status line, which is only safe on the window's thread and may already have moved on. The session, the BusyScope and Report all use the wrapped context so that every text gets captured. One point: the null-relation message goes through Report(flow), so it also becomes the detail.

Edge cases. A cancel during discovery has to return before any send. A cancel during the DHCP attempt must not lead on to the pause or to BOOTP. When the injected sleep is set, Pause still reports the cancel state afterwards. A quiet DHCP failure shows no box, as before.

Tests should cover several paths. Enable returns Succeeded after DHCP alone, with steps Discovery then DhcpAttempt. On DHCP failure it walks all four steps, and BOOTP is tried only after the pause. A token cancelled during the pause yields Cancelled with no BOOTP send and no box. A real failure shows the box with the last status text as its detail. The list runner stops after a Cancelled device, and the empty selection still shows the select-address box.